Today the viewer keeps the --terminal choice as raw text, so every place that acts on it must compare strings and a misspelled value is not caught early. The limits of --size, --frame and --frames are not stated in one place, and the options part of --help can drift from the options the parser really accepts. I want the painter choice held as a real choice, the limits stated once, and the help text built from the option list.

Right now ViewerOptions stores --terminal in a std::string that defaults to "auto". The tests check it as "auto" or "sixel", and whatever picks the painter probably matches on the same text. The terminal probe code already names these choices in platform::PainterChoice. I will store that enum in a new painter field, defaulting to kAuto, so the value is settled once during parsing. Passing the string along and checking it later would repeat the spelling in each place that reads it. The header then pulls in terminal/probe.h. I am also renaming help_options to list_options, because the flag means "list the options after the usage text", not a second kind of help.

The bounds become named constants beside the parser. kMaxExportSide is 8192, so each --size side runs from 1 to 8192. kMaxExportFrame is 100000, so --frame runs from 0 to 100000 and --frames from 1 to 100000. The parser and the help text can then both use the same numbers. viewer_options_help() writes one line per option from the option table, and it follows the usage text. Every caller of terminal and help_options needs updating, and that still needs a look. Tests should check that a classic command line leaves the painter at kAuto, that --terminal=sixel gives kSixel, that each bound is accepted while one step past it is refused, and that the help text lists every option.